Nothing checks what happens when QuotesPlus raises an automation error while the driver reads a security's bars. That error should stay inside the driver. The failing calls should report a driver exception or a missing value, leave caller buffers alone, and keep the driver usable for other requests. This matters because a misbehaving data source must not bring down the host.

The fake QuotesPlus cannot fail at all when bars are read. Its Price object's get_Count always returns S_OK, and the existing tests only cover an automation error while listing securities. So I add a per-security switch to the fake Security, failCount, placed after doubleVolumes. When it is set, get_Count reports an error through ReportError with "Price data unavailable". Security is built by positional aggregate initialization, so MakeSecurity and the conformance provider's literal each need one more false, or their fields would shift. I put the failure on the bar count because reading a table probably asks for it early. That makes it a natural single point to fail.

The test should pin down where the failure shows up and how it is reported. Opening the database and the table asks QuotesPlus nothing, so OpenTable still returns 1 and the error only surfaces on the first data access. After that, FirstDateTime and GetRecordDate return kMissing. NumRecords and GetDates return NV_DRIVER_EXCEPTION, and GetDates must leave the caller's dates buffer untouched. Finally, a Comment query on the same table must still answer "Day", which shows the driver survives the exception. The TeleChart driver gets a matching test, and its table load fetches prices before attaching, so a failure leaves nothing half-loaded.